At the beginner user level, a firmware load with "Save Settings" turned on (as "Save Settings = True" in ZIVO.ini sets it) stops twice on the main window: once after the settings are saved from the KTL6 and once after they are restored. The beginner's narrow main window must let the user answer both breakpoints so the load finishes. It must not stall or end the program, because beginners are the users least able to recover from that.

The beginner layout narrows the main window. The breakpoint and confirmation prompts are answered through buttons on that window, such as cmdContinue and cmdCancel. My guess is that at level 1 those buttons are placed or shown only in the wide layout. A load that keeps the settings then reaches "Breakpoint: All settings have been saved from the KTL6" and has nothing on screen the user can press. The loader tests so far only cover the default layout, so this path has gone untested. The layout fix itself belongs in the user-level arrangement and the main window code. Here I add a loader-level test that drives the whole path.

The test has to set up the real beginner arrangement: DebugMode off, then ArrangeMainForm followed by ArrangeForUserLevel(1). For that it needs the UserLevelLayout and Startup headers. I then turn on chkSaveRestore and assert that it reads 1, so the test fails clearly if the beginner layout stops that box from being set. The test is not about the transfer watchdog. I use a time scale of 0.1 and a txtTO of 2500 so a loaded machine does not make the boot loader look quiet and time out.

PromptAnswerer records the prompts and answers them. I still need to check that it answers by pressing the visible buttons, or the test would pass however the narrow window looks. The test should pin down four things: exactly one file loaded, each of the two breakpoint texts prompted exactly once, and the program not ending. On failure it should print the joined prompt list, so a missing or doubled breakpoint is easy to read.